In exact mode, a short entry such as "1e-5000" stands for thousands of digits. Such a cell should still be worked out in the background, with the window responsive and showing it is working, just as for a matrix of long entries. The determinant should then appear as usual.

The window already moves large exact calculations off the user's path. While one runs it reports Working() and shows "Počítam" in place of the result. My guess is that the check deciding what counts as large measures how long the typed cells are. A seven-character cell like "1e-5000" then looks trivial, even though exact arithmetic expands its exponent into a number thousands of digits long. That work would run in the foreground.

The estimate should count the size of the exponent, negative or positive, as digits. Sending every exact calculation to the background is not a good answer, because small results would flash "Počítam" for no reason. I still need to check how the estimate handles a signed exponent, an explicit "e+", and an exponent too long to parse.

The test uses a 1×1 matrix in exact mode, with PresneClick applied, and types "1e-5000" into it. It checks that Working() is true at once, that the calculation finishes within 60 s, and that Determinant1 reads "0".